The main window's saved position can strand it. If the window was last closed on a monitor that is no longer connected, it reopens off-screen at those coordinates. With no title bar, nobody can grab it and drag it back. When the window was closed maximized or full screen, its maximized size is saved, not the normal size it should return to. The always-on-top setting also needs to go through the window's own on-top state, so the on-top button's image follows it. The result should be a window that always opens where it can be reached and restores sensibly.

Today readWindowBounds reads WindowLeft, WindowTop, WindowWidth and WindowHeight. It treats the group as unreadable only when one of them is missing, and otherwise calls setGeometry with whatever was stored. writeSettings stores geometry() as it is. The window is now frameless (Qt::FramelessWindowHint), so it is moved by dragging its background. If the stored rectangle falls outside every current screen, or only a sliver of it shows, the user has no way to bring it back. Saving geometry() while maximized or full screen records the enlarged rectangle. The next start then opens a "normal" window filling the screen.

For the bounds check I want a simple rule: enough of the window's top strip must lie on some screen to be grabbed. I take a 20-pixel-high strip along the top of the stored rectangle and intersect it with each QGuiApplication::screens() geometry. The check passes if any intersection is at least 40 wide and 10 high. I considered two other options. Clamping or moving the rectangle onto the primary screen would invent a position. Just checking the centre point would accept a window whose top edge sits off-screen. Returning false instead lets readGroup's existing fallback handle it, the same as missing values. I use screen->geometry() rather than availableGeometry(), so a window partly behind a taskbar still counts. The edge cases are a window whose top is above the screen but whose body is visible, which I reject on purpose, and one that straddles two monitors, which passes if either holds enough of the strip.

On writing, I use normalGeometry() when isMaximized() or isFullScreen(), and geometry() otherwise. For the always-on-top group, both the read path and its fallback now call setAlwaysOnTop, and writing uses alwaysOnTop(). This replaces poking the WindowStaysOnTopHint flag directly, which is what lets the on-top button's normal image follow the setting. Those two members are declared in the header and need bodies in the form's implementation. I should confirm that setAlwaysOnTop behaves correctly before the window is first shown.

Tests should pin down several cases. A stored rectangle on a screen that is gone should make the fallback bounds apply. A rectangle whose top strip overlaps a screen by less than 40×10 should be rejected, and one at or above those sizes accepted. Closing while maximized should write the normal geometry. The AlwaysOnTop value should round-trip through setAlwaysOnTop and alwaysOnTop().